A file dialog closed while the source folder's share has not yet answered, whether from Open or from the print dialog's file chooser, still waits for its listing thread, and that thread may be stuck on the share. Closing a dialog should never wait in that case. The program must stay responsive, and at quit it must not hang.

Today the header says the window waits for the dialog's listing thread as the dialog closes. The folder rule keeps dialogs from opening in, listing or visiting the unanswered share's places. Even so, the thread may already be asking something on the share, and destroying the dialog's QFileSystemModel joins that thread. I could try to prevent the thread from ever touching the share, but the thread asks every entry, and those asks cannot be bounded fully. So instead I take the model out of the dialog when it is destroyed while unansweredFolder() is not empty, and I keep it in a list that is never destroyed. At quit, the process then ends without joining the thread. The model's icon provider belongs to the dialog, so the kept model needs a replacement that asks nothing. It must be declared before the model so that it outlives the model.

Every file dialog is made here as a TypedNameDialog, so I hook the TypedNameDialog destructor, because every dialog goes through it. makeFileDialog releases the kept models once the bound is empty. The header comment then says that the dialog's going does not wait. A test runs Open and the print chooser against a held share. It pins down that the listing survives its dialog and still works, and that once the share answers, the next dialog releases it.